Terminals that send raw escape sequences instead of key codes are handled inconsistently. The editor, the text view and the file browser each decode these sequences in their own way. The text view consumes only part of sequences such as ESC O A or ESC [ 5 ~, so the leftover characters arrive as ordinary keystrokes. The browser misses keys that the editor understands. I want all three to read a sequence the same way and consume it completely, with each one acting on the keys it supports.

Separately, long text-view page scans need to be stoppable with Escape. The text view must also cope with the screen being redrawn while a scan is running.

Today there are three copies of the decoding. `hex_escape_sequence` in the editor handles O A..D, [ 1..6 ~ and v. The browser's `escape_sequence` handles O A/B and [ 1/4/5/6 ~. `text_mode_key` only reads one more key after '[' and nothing after 'O'. That leaves the '~' or the arrow letter in the input. I will declare one `read_escape_sequence` next to `read_key` that translates a sequence into the curses key code it stands for and returns 0 when it names nothing. The closing key of an ESC [ sequence is always read, even for digits outside 1..6. Alt-v has no curses code, so it gets `KEY_ALT_V` just above `KEY_MAX`. That lets the editor bind it to PageUp in `hex_keys`. The editor then looks the decoded key up and runs the matching command, skipping Cmd::Escape so that recursion cannot happen. The browser looks the key up in `BROWSER_KEYS` and ignores Alt-v. The text view just consumes the sequence. Mapping to key codes rather than to actions keeps each caller's own table as the single source of behaviour.

In the same header, `draw_text_view` starts returning false when Escape stops its scan or when a redraw overtakes it. `text_view_page` returns an empty optional in those same cases. Every caller of `draw_text_view` still needs a look to handle false. `text_scan_block` is exposed so that tests can use small blocks. Tests should pin down each sequence's key code, check that the input is left clean afterwards, and check that Escape stops a scan.